The row-field helpers (the canonical column keys, per-record field extraction, and UTF-8 text validation) live inside the command-line layer. They now need to be shared with a CSV export path outside the CLI. Move them into a neutral home so both callers produce identical fields without duplicating code.

Today CustomOutput's JsonCustomObject writes the name, type and value of each custom property, except later ones whose name was already written, through ValidText. That helper comes from cli/RowFields.h and lives in the cli namespace, so the call needs no qualifier. JsonWriter and TableWriter depend on the same header for RowKeys, RowFields and FieldsOf. A CSV builder outside the cli layer needs exactly these pieces: the column captions, the per-row fields, and ValidText for custom names and values. Having it include a cli header would tie export code to the command-line front end. Copying the helpers would let the JSON, table and CSV outputs drift apart.

So I move RowFields into export/ under an exporting namespace and keep the function bodies unchanged. Every cli caller then includes export/RowFields.h and qualifies its uses. Here that means the three ValidText calls in JsonCustomObject. I am not adding a using-declaration, so it stays visible where these helpers come from. The JSON text must come out byte-for-byte the same. The existing JSON and table output tests should pass unchanged, and a CSV test should check that its captions match RowKeys followed by the custom names.